Trace output from the RPC layer can't be silenced in parts. The "Calling function" banner and the ordinal push/pop lines are always written, even when the handle's settings say call tracing or argument tracing should be suppressed. These lines should follow the same per-handle trace settings as the rest of the trace output, so users can cut the noise and keep what they want.

Right now exec_call always writes "Calling function: %s" through trace_line before building the argument list. write_call always writes the "pushing int16 ... Ordinal" line, and serve_one always writes the "popped int16 ... Ordinal" line after reading the ordinal. The handle already exposes h.flag(...), and the negative trace flags kNegTraceCalls and kNegTraceArgs exist. These three call sites simply never check them, so they ignore the user's choice. I'll gate the banner on h.flag(kNegTraceCalls) and both ordinal lines on h.flag(kNegTraceArgs). The ordinal is part of the argument stream, so it belongs with argument tracing, not call tracing. I'm checking at the call site instead of inside trace_line, because trace_line doesn't know what category a line is in, and other messages such as the "Pointer lookup table full" line in get_pointer should probably stay unconditional. The read and write of the ordinal itself, the put_i16 and get_i16, and the RPC_ERR_BADFUNC bounds check must stay exactly as they are. Only the logging is conditional.

The flag names read as "negative", so I need to confirm what h.flag returns for them. The guard should mean "trace unless suppressed". If flag() doesn't already invert, these conditions are backwards. A test should run a call with each flag set and cleared. It should check that the banner and the ordinal lines appear or disappear independently on both the client and server paths, and that the wire bytes are the same either way.